When a card is plugged back in, it is probed by one poll but may not open in time for the link monitor's next tick. In that case its record should report no link until the driver has actually said so. It should not report anything else. Otherwise the UI can show a link state that was never read.

A freshly probed product record starts out usable with mediaState at NdisMediaStateDisconnected, or at least that is what I want to be true. If the adapter then refuses to open, RefreshStatus returns false. The question is what mediaState holds afterwards. I probably need to check how the record initializes mediaState and whether a failed refresh writes to it. A default-zero enum or a value left over from an earlier read could make the record claim a link the driver never reported. The right behaviour is for the record to keep "disconnected" until a successful read replaces it. Inventing a state or keeping a stale one on failure is wrong.

The test should pin two things. A just-probed, usable record reads as disconnected. After openFails is set on adapter 1 and RefreshStatus returns false, the record still reads as disconnected. Any constructor or refresh code that sets mediaState on failure will need adjusting to match.